Statistical table lookups are slow. Each call to Lookup::lookupValue scans the table's rows one by one to find the key. It then parses the chosen cell's text into a number every time. The analysis makes many such lookups against the same loaded tables, so this repeated work adds up. Lookups should stay fast as tables and call counts grow. The results must not change: the first matching row in file order, same values, same warnings.

Right now StatTable::findRow trims trailing blanks from the wanted key and walks `rows` in order. It compares against each row's trimmed first field and returns the first match. lookupValue then calls leadingNumber on the cell text at the column that StatTables::columnOf gives. It also builds a `condition` string on every call, even though only the W1 not-found warning uses it. The tables never change after readTable loads them, so I can do the key search and the number parsing once, at load time. I'll add an index() method that readTable calls after it clears the rows on error. It fills a `numbers` matrix that mirrors `rows`, each cell run through leadingNumber, and it builds an unordered_map from trimmed key to row index. I use emplace so that a duplicate key keeps its first row, which is what the linear scan in file order found. findRowIndex returns -1 when the key is missing, and findRow becomes a thin wrapper over it for any existing callers.

In lookupValue I switch to the row index and read from `numbers[rowIndex]`. The bounds check against the row's size stays the same, so a column the row does not have still returns kNotFound. The keyField becomes a const char*, and the condition text is built only inside the W1 warning, with the same wording. Empty rows get no key entry, which matches the old skip. Tests should cover duplicate keys (first row wins), keys that differ only in trailing blanks, a missing key, an unreadable table with no rows, and values equal to what leadingNumber gives on the cell text.